The key event type and the shortcut type are declared twice with the same four fields: a key, plus ctrl, shift and alt flags. Any new modifier must be added to both and they can drift apart. There should be one definition, and key events should keep working exactly as before.

Right now KeyEvent and Shortcut are separate structs. Each holds a Key defaulting to Key::Other and three bools (ctrl, shift, alt) defaulting to false. They are the same data, just described differently: a live press versus a table entry. Keeping both means every change to modifiers has to be made twice. Matching code probably compares the fields one by one, and it would silently miss a field added to only one struct. I'll make KeyEvent an alias of Shortcut and move its comment below Shortcut, saying a key event has the same fields as the shortcut it may match.

I'm choosing an alias over an inheritance relationship or a conversion function because there is no behaviour that differs. An alias keeps designated and aggregate initialisation working unchanged for callers. One risk is that any overloads on both KeyEvent and Shortcut, or forward declarations of struct KeyEvent elsewhere, would now clash. Those still need a look. A test should build a KeyEvent with each modifier combination and check that it matches the corresponding CommandRow shortcut. It should also check that a default KeyEvent is Key::Other with no modifiers.